The reel sidebar in the main window is a list widget that is torn down and rebuilt whenever the library's reels change. Each row is a small widget holding two labels. Every edit throws away all the rows and recreates them, and the selection has to be repaired by hand each time. We want the reel list to be a proper view over the library's reels. It should show the same label and take-count caption. Rows should update as the reels change rather than being rebuilt. Selection, the context menu and tests should keep working.

Today `MainWindow` owns a `QListWidget`. `rebuildReelList` copies the library's reels, sorts them with `sortInReelOrder`, clears the list and creates one `QListWidgetItem` per reel. For each item it calls `setItemWidget` with a row built by `makeReelRow`. That row has a semibold body label and a caption from `takesCaption`, which reads "Keine Takes", "1 Take" or "N Takes". Beside the list it keeps `m_rowIDs` so that `reelAt` can map a row number back to a reel. On every `reelsChanged` signal the whole list is rebuilt and `syncListSelection` puts the current row back, with `m_syncingList` guarding `currentRowChanged`. Item widgets are heavy, and a full rebuild on each change wastes work. It also leaves the caller to keep `m_rowIDs` in step by hand.

I want a `ReelListModel` over `LibraryStore` that holds the sorted reels and answers label and caption roles. A `ReelListDelegate` will paint the rows. The view becomes a plain `QListView`. The model connects to `reelsChanged` itself. It is built in `buildSidebar`, which the constructor probably calls before it connects its own `reelsChanged` handler. If so, the model reacts first, and by the time `MainWindow` sees the signal the rows already match the store. The window then only needs `syncListSelection` and `showDetail`. I'll leave a comment about that ordering, because it is the one thing that ties the two together.

I could keep `QListWidget` and just stop rebuilding, patching items in place. But that would still carry item widgets and the hand-kept ID list. A model also lets tests read rows through roles, and the take list is moving to a model and delegate pair too, so the two lists stay alike.

The tricky case is the selection signal. With a model, `currentChanged` on the selection model also fires when the model removes or moves the current row. That is not the user choosing a reel. If I forwarded it, deleting a reel could silently select a neighbour in the store. So the handler ignores changes while `m_syncingList` is set or while `m_reelModel->isSyncing()` reports that the model is mid-update. Only real user choices call `setSelectedID`. `syncListSelection` now finds the row with `m_reelModel->rowOf`. It clears the selection and sets an invalid current index when nothing is selected or the ID is gone. `reelAt` asks the model for the shown reel and then re-reads it from the library by ID, so callers get the store's current copy. An out-of-range row should come back empty from the model. `showContextMenu` switches to `indexAt` and returns early on an invalid index.

Elsewhere, `m_reelList` and the new `m_reelModel` need their types changed in the header. The `reelList()` accessor probably returns a `QListView` now. `rebuildReelList`, `m_rowIDs`, `takesCaption` and `makeReelRow` go away, and the caption text moves into the model. The constructor's start-up call becomes `syncListSelection`.

Tests should stop digging for child labels named "reelLabel" and "reelCaption". Instead they read `ReelListModel::LabelRole` and `CaptionRole`, and count rows through the model. A new reel in an empty library should read "001 Neues Reel" with "Keine Takes". The context menu can be opened by sending a `QContextMenuEvent` to the viewport at the row's visual rect. Tests should also check that deleting or reordering reels does not change the library's selected ID unless the user picked a reel.